Today every datagram reformats the flow's byte count into the view, even when a host displays that figure some other way and never shows the column. That wastes work on the hot packet path. A host needs to be able to leave a column out. Those cells should stay empty, and their numbers should not be formatted at all. The flow's own byte total must still be kept.

At present CTrafficList::AddFlow and UpdateFlow always call SetNumber for kColBytes. CTrafficTable::SetItemText stores whatever it is given, and PrefetchItem always prefetches the kColBytes cell of the row. Nothing lets a view say that it does not show a column. So the in-memory table cannot skip the formatting, and the caller cannot either.

I am putting a virtual IsColumnShown on the view interface that defaults to true, so other views behave as before. CTrafficTable overrides it and tracks hidden columns with a bitmask that HideColumn sets. Out-of-range columns count as shown, so the existing bounds checks still decide what happens to them. The callers in the traffic list test IsColumnShown before formatting, which is where the savings come from. SetItemText in the table also returns true for a hidden column without storing anything, as a second guard. PrefetchItem skips the prefetch when kColBytes is hidden. A test should hide kColBytes, send two datagrams and age the flows. It should then check that the bytes cell is empty while the tick-bytes cell shows 100, that GetFlow(0)->dwBytes is still 100, and that IsColumnShown reports kColBytes as hidden and kColTickBytes as shown.